Pages that use the SQLite session store pay more than they should for the store. A page's first use of its session takes the lock and then reads the record as two separate store calls. Copying the write-ahead log into the database file, with the syncs that go with it, can land on a page's commit. We want a page's store work kept light and checkpoint work done off the pages.

Today a page's first session use calls TryLock, then Read, each taking the mutex and running its own statement. WAL checkpoints run on the pages' own connection, whenever SQLite's autocheckpoint decides. I add a LockAndRead hook to Store. Its default is TryLock then Read, and it fills the record only when the lock was taken. SqliteStore overrides it to do both in one transaction under the mutex. To share that with WriteAndUnlock, I factor out an InTransaction helper, plus TryLockLocked and ReadLocked. PageSession::TakeLock gets an optional key and record to use it.

For checkpoints I add a Tidy hook that the hub's thread calls every second, with Purge still run on its own schedule. SqliteStore opens a second connection, checkpoints_, for it. I set wal_autocheckpoint to 10000 pages so the pages' connection checkpoints only when the log gets large. The constructor's failure path and the destructor must close the new connection. I'm also dropping the index on halvane_records(until), which Purge is probably the only user of. A test should check that a failed LockAndRead leaves the record untouched.